The undo tests and their neighbouring sources do not follow one layout. Some lines run well past the project's column limit, such as the one-line `Lines` helper, the `Norvel` signature and several long expected-output expressions. Others are wrapped much earlier than they need to be. Short `case` labels are laid out differently from file to file. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is the same code, laid out the way the project's formatter lays it out. No test's meaning or the program's behaviour changes.

Right now the undo test file is not laid out the way the project's formatter lays it out. A few lines go past the column limit: the one-line body of `Lines`, the `Norvel` signature, the `previewLine` initialiser, the `find` call that checks for "The rename log cannot be created", the format-version case, and the `WriteFile` call in the corpus loop. Other expressions are wrapped far short of the limit, so they sprawl over more lines than they need. The log-cut test's `WriteFile` and its expected-output `EXPECT_EQ` are examples. The sibling files have the same drift: `case` labels with a single statement, a blank line left after an include, a declaration of `LogRecordLine` split when it fits on one line, and a long comment in the log-field test.

The code itself points to one fix: run the project's formatter over the whole set and accept what it produces. Re-wrapping the worst offenders by hand would be the other route, but it would leave the files just as fragile. The next person to run the formatter would still produce a large diff, so I would rather settle the layout once. The collapsed `case` labels in the log loader and the unescape code probably come from the short-case-label setting, so I take them as they come.

What I have to watch is that layout is the only thing that moves. Most of these tests compare program output exactly, built from long `+` chains of literals and `D()`/`Log()` calls. When the formatter re-breaks those chains, the operands and their order have to stay the same. In the preview test, for example, the break now falls between `D() +` and `"*.mp3\nPreview on: nothing is renamed\n"`. That is still the same concatenation, and I check it by reading, not by trusting the tool. The formatter does not split string literals, so the long POSIX/Windows ternary message stays whole; only the `?` moves onto its own line, as the `:` already did.

Comments need a look too. The trailing comment on the invalid-UTF-8 case in the log-field test gets rewrapped onto a second comment line. It still reads as "cut, overlong, surrogate, past U+10FFFF, stray", which is acceptable. The table of escape cases gets packed several to a line. That is harder to scan, but it is what the formatter chooses, and fighting it with guard comments is not worth it here.

One non-whitespace edit rides along. The preview test includes `<functional>`, which looks unused there, and I drop it. Before I do, I grep that file for `std::function` and similar uses, so that the build does not break only on a compiler that happens to pull the header in another way. The stray blank line in the file mover source goes too. Apart from these two, no token should change anywhere.

No new test is needed. The check is that the existing suite builds and passes exactly as before, on both path styles, since many expectations branch on `kWindows`. Running the formatter a second time should also produce no changes, which shows the layout is settled and later edits will not pick up noise.